The engine's prediction of what a resize run makes understates it. When a run goes through several primitives (padding, cropping, a steep reduction to a few pixels), it works on a copy of the whole source, and the prediction leaves that copy out. The prediction should count every picture the run really makes, so that any bound judged on it holds for the real run.

The engine test PredictedSizesAreTheSizesTheRunsGive pairs each kind and its settings with an expected made size. Today a padding resize of 1000 x 500 to 400 x 400 expects 0. A cropping resize to 100 x 100 expects 200 * 100, the scale before the crop. An exact resize to 3 x 2 expects 0. Those runs probably clone the source and then apply resize, crop or padding steps one by one. The clone is a full 1000 x 500 frame, and the prediction misses it. For 3 x 2, the reduction is steeper than 40 to 1, so it takes more than one pass and counts as a chain too. The other side of the work is the new per-thread high-water mark in the block allocator, which also sees Leptonica's pictures. It lets a run's largest buffer be measured instead of guessed. With it, the expected values for these three cases become 1000 * 500.

I keep 0 for the single-pass cases: the 50% one, fixed width, fixed height and the 10000% enlargement of 640 x 480. This depends on the predictor in the filter code counting the working copy only when a chain is taken, and that still needs a look. The scale_frame fix keeps steep steps within the larger end, so no intermediate picture passes what the prediction reports. The test should pin the exact predicted number for each case. It should also check that a failing run keeps the picture's size. The test's leading comment should now name the working copy rather than the scale before a crop.